The ledger page identifies account books by their display names. Login, selection, opening, renaming and removal all go through name strings, and every caller has to repeat the same steps to show the user's books. Books should be handled by id throughout, so a rename or a duplicate name cannot mix them up. Login should be one operation that lists the visible books, selects the current one (or the first), and shows and loads it.

At the moment the test fixture and MainWindow::finishLogin both run the same sequence. They call setBookNames with the visible books' names (the fixture builds that QStringList itself, MainWindow takes it from UserStore), selectBook by name, setActiveTabCaption from currentBookName, and then loadActiveTab. LedgerPage's selector, openBook, renameBook and removeBook are all keyed by name, so the tab caption is the only link between a tab and its book. I'm replacing that sequence with a single showBooks(books, currentBookId) on LedgerPage, and the page now keeps its own BookDirectory. showBooks falls back to the first listed book when the current id is not in the list. It puts the book on the active tab, or on tab 0 if the active tab is the query tab or none is active. Then it loads. Exposing the whole sequence as one call, instead of a set of id-based setters, keeps the two callers from drifting apart.

In the fixture, the books now come from a BookDirectory and the current book from books.bookId(currentBook). The model accessor becomes const because activeModel probably returns a const pointer now. The tests should cover several things: a current book that is not listed, an empty book list, selection by id, and the fact that bookNames() is still derived from the selector's entries.